The settings file is shared the same way the bank file is. Several plugin instances in one host, a second host, and the file tool can all write it. Today its write just replaces the whole file with this instance's bytes. Any change another instance saved in the meantime is lost. Saving settings should keep another writer's changes and put only our own changes over them, just as bank saves already do. It should also hold off every other writer of that file, in this process and in others, while it re-reads, merges and replaces it.

BankStore::save already guards its read-merge-replace cycle. It takes a function-local static std::mutex from processSaveLock() against threads in this host. Then it takes a static juce::InterProcessLock named "Merrowfold-bank-store" against other processes, and it gives up with false if that lock is not held. Under both locks it re-reads the bank file into fresh Bank_Program objects. It copies in only the records whose bytes differ from what this instance last loaded, writes the result with DataFolder::writeAtomically, and then updates `loaded`. That pattern is right. The trouble is that it lives inside BankStore, and the settings block now needs exactly the same protection.

SettingsBlock::sync currently writes the whole byte array with writeAtomically and has no lock at all. I am splitting it into load and save. The save keeps a `loaded` snapshot, re-reads the file into a copy of that snapshot, lays our changed bytes over it, and writes the result. That merge is only correct if no other writer can slip in between the re-read and the replace. I could copy the mutex-plus-InterProcessLock block into SettingsBlock. But then two nearly identical lock setups would sit side by side, and a third shared file would get a third copy.

I would rather put it in DataFolder, which already owns writeAtomically. The new function is updateExclusively (fileName, update). It takes a static mutex for this process, because an inter-process lock does not keep out threads of the same process. It then takes an InterProcessLock named "Merrowfold-" plus the file name, and runs the callback only if that lock is held. It returns false when the lock could not be taken, and otherwise whatever the callback returns. BankStore::save then just wraps its existing body in a lambda. The merge logic, the write, and the `loaded = ours` on success all keep their current form. The <mutex> include and processSaveLock() leave this file.

Some details change along the way. The bank lock's name now comes from fileName, so it changes from "Merrowfold-bank-store" to "Merrowfold-" plus whatever fileName holds. Any other process that still locks the old name would no longer be kept out. That is worth checking, though every writer probably goes through this code. The inter-process lock becomes a local object instead of a static one. That costs a little per save, but it is simpler now that the name varies. The in-process mutex is shared across all file names, so a bank save and a settings save in one process will wait for each other. That is harmless at these sizes. The lambda captures by reference, and the callback runs synchronously inside the call, so references to `banks`, `loaded` and the folder stay valid. A failed write still leaves `loaded` untouched, so the next save still sees our edits as changes.

In the settings save I need a clear rule for a missing or short file. read returns false and leaves the copy of `loaded` as the base, so our changes still land. The load path writes defaults only when the file did not exist before.

Tests should pin down that two writers each changing different records, or different settings bytes, both see their changes survive. They should also check that a change made only on disk by another writer survives our save. If possible, a test should hold the lock from another thread or process and show that the update waits rather than interleaving.